The C consumer test checks the installed package only against the original checks. It never touches the new OS-version check, and it never confirms that the library it loads is the version the package's header describes. A package that ships a mismatched header and DLL, or lacks the new export, would still pass. The test should catch both.

Today the consumer test in main runs each check in turn, sys info and then the others through the installed apps list. It prints a little and counts failures through EXPECT. Nothing in it uses Check_OsVersion or Release_OsVersion. Nothing compares the library it links to against the header it compiled with. A packaging mistake would go unnoticed: the header could ship from one version and the DLL from another, or the new export could be missing.

I am adding a call to Check_OsVersion that expects a result of 0, a non-null record and a count of 1, then releasing the record. This test stands for an ordinary host, so it should follow the header's ABI policy. Before reading szProductName it guards with TALLOWICK_HAS_FIELD. It should not assert an exact cbSize or struct size; the other test host probably already pins the layout. Then it calls Tallowick_GetVersion and compares the return value with TALLOWICK_VERSION, which is the whole point for a packaged consumer. It prints the numbers so a mismatch is easy to read. The declarations gain an OsVersionResult pointer and three ints for the version parts.